The port list on the Options page lists COM1 to COM255. When the user opens it, the dropdown should show roughly twenty rows at a time and scroll for the rest. A popup that is too short makes picking a high-numbered port tedious, and one that fills the screen is unwieldy. This should be pinned by a UI test.

Existing tests only check the items in the list and the port shown: COM1 first, COM255 at index 254, COM1 selected when nothing is configured, and the configured port when there is one. Nothing checks what the popup looks like once opened. Qt's combo box shows a default number of visible items, so with 255 entries the height the user sees is probably not what we want. The widget setup for the page probably needs its visible-item count set, and I still need to check where cbPort is built.

The test follows the pattern of its neighbours. It opens the main window, clicks btnMoveToRight, and waits up to 10000 ms for PortList() to become visible. Then it calls showPopup and reads the view. Row heights depend on the style and font, so I don't compare exact pixels. Instead I divide the view's height by sizeHintForRow(0) and accept 18 to 22 rows, after asserting that the row height is positive so the division can't fail. I also assert that the model still holds 255 rows, so the rest are reached by scrolling. Finally the test calls hidePopup so no open popup is left behind for later tests.